When I save a picture from the demo, the save dialog opens in whatever folder the program was started from. It also forgets where I saved last time. It should first propose the runtime root, and after that the folder I last saved into. That way screenshots land somewhere predictable and repeated saves don't need re-navigating.

Today SaveImageToFile takes an optional const folder that defaults to an empty QString. CFloatingBtn::RunZone calls it without one, so the dialog gets an empty folder and most likely falls back to the working directory. Nothing records where the user saved. I'll change the parameter to a non-defaulted QString& lastFolder. When it is empty, the helper proposes AppPaths::BaseDir(). After the user picks a file, it writes that file's absolute directory back. Keeping the string as pictureFolder_ in CDemo, exposed through a PictureFolder() accessor, makes the folder live as long as the demo widget. A static inside the helper would leak between tests.

Cancelling leaves lastFolder unchanged. The folder is updated before the write, so it still moves even if writing fails. Every existing caller and test now has to pass a folder. A test should set the base dir to a temp directory and check two saves: the first call proposes the root, the second proposes the chosen subfolder, and both propose "iPaint1.bmp" with suffix "bmp".